The command-line tool can stitch a panorama and write its JPEG, but it cannot do anything further with it. Users want to publish a panorama from the terminal, either an already stitched image or straight after stitching. That means a QuickTime VR movie, web pages for the various viewers, a standalone viewer program, or a saved project. They also want to list the photos in a saved project. Both "publish" and "project" should be top-level commands, and the help text should document them.

The main function currently dispatches "preview", "stitch" and "profiles" and treats anything else as an unknown command. printUsage prints the general usage, then kStitchUsage, then kProfilesUsage. The publishing work lives in a new publish command unit, which has runPublishCommand, runProjectCommand, and two usage strings. The stitch command shares the same option parsing through takePublishOption. In this file I only need to include the new header, print its two usage strings, and route "publish" and "project" to their runners. Each runner gets the words after the command name, sliced with std::span(args).subspan(1), the same way stitch and profiles are called. Giving each command its own runner keeps main as a thin dispatcher and avoids parsing options here.

Help ordering matters. The stitch usage now ends by pointing to "the publishing options below". So kPublishOptionsUsage has to come directly after the stitch text, and then kPublishUsage, which covers both publish and project. Profiles stays last. A test should check that "publish" and "project" reach their runners, that an unknown word still gives the usage error, and that the full help lists the options block right after stitch.